The state debug printer defines its own helpers for formatting maps, nested maps and string lists as debug text, on top of quoting it already takes from the json namespace. This duplicates shared formatting that other diagnostic code probably needs too. Use one shared implementation so all debug output is formatted the same way, with no change to what gets printed.

Right now this file has its own append_debug_value overloads. One takes a string and quotes it through json::append_debug_quoted. A template takes a map and writes it as {"key": value, ...}, recursing into values that are themselves maps. On top of that sit a debug_map template and a debug_list that prints a vector of strings as ["a", "b"]. Only the quoting comes from json. The rest is local, so any other component that prints maps or lists has to copy it or drift from it. I'll drop the local copies and import json::debug_list and json::debug_map with using-declarations, next to the existing append_debug_quoted and debug_optional_* imports.

The local functions sat in an anonymous namespace, so removing them can't break callers in other files. I still need to confirm that json::debug_map handles nested maps as the local version did, and that json::debug_list accepts std::vector<std::string>. Otherwise the calls in this file won't compile or will print differently. A test should pin the exact output for an empty map, a nested map and a list, to make sure the separators and braces match.